The program's menu, toolbar and tool-button images are picked by bare numbers such as 10, 14 or 15 wherever they are used. The only thing tying those numbers to the image name tables is a comment. If someone reorders a table or adds an entry, buttons quietly show the wrong picture.

There is also a problem with construction order. The graphics editor's constructor creates the main window and fills it itself, so who builds what is hidden and hard to change.

I want image choices to be named and checked against the tables at build time. I want the main window's creation and filling to be explicit, in the model setup.

Today the model file builds two name tables. MenuImageNames has sixteen entries and ToolImageNames has ten, and image lists are made from them. Every caller then refers to an image by its position: SetImageIndex with 10 for zoom in, 15 for next image, 0 for the soft-focus-lens tool button. The editor classes do the same in AddMenuItem and AddToolbarButton. A comment above the menu table says which indexes nobody asks for. Nothing connects a literal to an entry except someone's memory.

A header now declares two enums. TKvMenuImage runs from MenuImageNone at -1 through MenuImageNextImage at 15, and TKvToolImage runs from ToolImageSoftFocusLens at 0 to ToolImageOriginalImage at 9. I'll switch the model's SetImageIndex calls to those names, and the editor side switches too. For example, SetImageIndex for the Import submenu uses MenuImageScan instead of 3.

The enums alone don't stop drift: the tables are still plain arrays in this file. So I'll add a static_assert that std::size of each table equals its last enumerator plus one. That needs <iterator>. I'll also reword the table comments to say they follow the enum order, and drop the old note about unused indexes, since the header comment now covers it. This catches a missing or extra entry. It cannot catch two names swapped inside a table. Only the comment ordering protects against that, and I accept that rather than building the tables from the enum.

The construction order is the second issue. Right now TKvEditor's constructor calls Application->CreateForm<TMainForm>(MainForm) and fills it. TKvGraphicsEditor's constructor then reads *MainForm and adds its own menus and buttons. The graphics editor's source file also includes KvScrollTool.h, probably to create the hand tool. Construction has side effects on global UI state, and the main form's existence depends on a constructor's body.

The new split keeps the constructors light. TKvGraphicsEditor's constructor only sets GraphicsEditor and the hand cursor. A virtual-style CreateControls(TMainForm&) chains up to TKvEditor::CreateControls. In CreateModel I'll then create the editor, then the main form, then call GraphicsEditor->CreateControls(*MainForm), then create TKvScrollTool into ScrollTool. That is why this file needs the KvScrollTool.h include. The alternative would be to keep creating the form inside the editor and just pass it back, but that keeps the hidden order. Doing it in CreateModel makes the "first form is the main window" rule visible in one place.

Because the model now appears to declare Qt-meta content, I'll add #include "moc_Model.cpp" at the end of the file. That still needs a check against the build setup.

A few things need care. MainForm must exist before anything touches MainForm->Menu or the editor's buttons. In the new order it is created before CreateControls and before SetImageList, so that holds. The hand tool presumably needs the editor's controls, so it comes after CreateControls.

Tests should pin down several things. The static_asserts cover the build-time part. At runtime, each named button and menu item should carry the expected image index: NextImageButton with 15, ZoomIn with 10, and the soft-focus-lens button with 0 in ToolImages. The main form should be the application's first form, and the editor's object-named controls should exist after CreateModel. Close should still show no image, which is index -1.